Switching to another exam question is slow when its text is long. Each time a page's text goes into one of the rich text boxes, it gets laid out more than once, and the scroll bar can briefly disappear and come back. Filling a box should lay its text out only once, so moving between pages stays quick, with no flicker and no visible reflow.

Today RichTextBox::setPageText opens an edit block, hands the document to rtf::setRichContent, merges the colour and point size over the whole text, and closes the block. It then moves a cursor back to position 0 and calls setTextCursor. Two things cost extra layout. First, emptying the document makes the document layout report an empty page right away, even inside an edit block. The edit sees that, the vertical scroll bar goes away, and when the real text lands the bar comes back, so the text is laid out a second time at the new width. Second, setting the cursor back to the start makes the first line get laid out again.

I'll wrap only the setRichContent call in a QSignalBlocker on doc.documentLayout(), so the empty state goes unheard. The format merge and endEditBlock stay outside the blocker, so the final layout signals still reach the view. Resetting the cursor can go once the constructor gives the box a cursor with setKeepPositionOnInsert(true). That cursor stays at 0 while text is inserted, so there is no reason to move it back. A test should check that after setPageText the cursor is at 0 and the scroll bar matches the new text. The benchmark's cpu and wall medians for page switches should show the saving.